Every audio block does fixed work even when nothing has changed. All parameters are read again, and every voice's glide is checked for a runaway state, including voices that never played. This idle overhead should go, while runaway glides and filter states are still caught and reset.

Today `startBlock` calls `voices.setUpForBlock` for every voice up to `kNumVoices`, in the same loop that finds `voicesToRender` through `voices.sounds`. Only `filters.sanitize` is limited to the first `voicesRendered` voices. The reason for that limit holds for glides as well. A voice that was not rendered since the last look cannot have moved its glide, and a note start sets the glide to the note itself. So I move `setUpForBlock` into the `voicesRendered` loop next to `sanitize`. The `sounds` scan still runs over all voices.

`voicesRendered` starts at `kNumVoices`, so the first block still covers every voice. I also update the member's comment to name glides. A test should show three things. A runaway glide on a rendered voice is still reset at the next block. A voice freshly started by a note glides from its own note. The first block sets up every voice.

The processor side follows the same idea. `processBlock` calls `takeControls` every block. I want it to run only after a parameter really changed, or while `controllerValuesSet` is nonzero. A parameter listener will set a shared flag that starts true, so the first block still reads every parameter. The listener has to be added after the tree's own listener and removed in the destructor. A test should check that changing a parameter between blocks is picked up at the next block.